When a dropped picture lands in a cell, the cell is meant to flash: its red channel steps through a series of frames before it settles into its blended look. On screen this doesn't happen. The frames are written to the buffer faster than the window repaints, and repaints are coalesced, so the user only sees the final state. The flash should be visible as a short animation at the screen's pace. Many cells changing quickly must not stall or flood the window, and afterwards every cell must be left in its correct settled look.

Today `FlashCell` blends the piece into the answer row by row. It then loops over frames 0 through `kFlashFrames`, writing each into `m_buffer` under the mutex and asking for a repaint. The repaint request is queued to `MainWindow::FlushRepaint`, which takes the accumulated dirty rect and calls `update`. Because the worker finishes all frames long before a paint runs, the buffer already holds the settled look by then. The intermediate frames never reach the screen. Slowing the worker with sleeps would show the frames, but it would stall drops of many pictures, so I don't want that.

I'll keep the buffer as the source of truth for the settled look and replay the animation at paint time. `FlashCell` records each cell's rect and a `steady_clock` start time in a deque. It does this once, before the frame loop, under `m_mutex`. In `Paint`, after drawing the buffer, I walk the deque. For each flash I compute its frame as elapsed time divided by a per-frame duration, and skip it once the frame reaches `kFlashFrames`. Otherwise I copy that cell out of the buffer and overwrite each pixel's red with `kFlashStep * frame`, keeping green and blue. That gives the same "settled look with the red byte at 25 × frame" the loop writes. I draw the result at the cell's logical position.

The rect is in buffer (device) pixels, so I intersect it with `m_buffer.rect()` and skip it if empty. Edge cells that are clipped, such as a one-pixel-wide last column, must still work. The tinted copy gets the device pixel ratio set, so it lands exactly on the cell. `Paint` reads the deque, so it has to run under the same lock `FlashCell` and `AdvanceFlashes` use. I still need to check that `Paint` already holds `m_mutex` around the buffer draw and that the loop sits inside that scope.

Something has to drive repaints while flashes are in progress. `MainWindow` gets a `QTimer` at the frame interval, started from `FlushRepaint` if it isn't running. On each tick, `AdvanceFlashes` pops flashes that have run their full duration, unions the remaining rects, and also includes the ones that just settled. That way they get one last paint in their plain look. It converts the union to logical coordinates and returns it. When nothing is active and nothing settled, it returns an empty rect and the timer stops. Finished flashes always sit at the front, because they are pushed in start order with a monotonic clock, so popping from the front is enough.

To bound the cost of a burst, I cap the deque at `kMaxFlashes` and drop the oldest when full. A dropped cell simply shows its settled buffer contents, which is correct, just without the animation. The frame time and cap go in the header as public constants so `MainWindow` and tests can use them. `<chrono>` and `<deque>` need including there.

A test should build a small puzzle whose piece sits at the clipped right edge, flash it, and check several things. `Snapshot` should already equal the settled look. Painting into a QImage right away should show the tinted red at a low frame. After the full flash duration, painting should match the snapshot, and `AdvanceFlashes` should then return empty. The busy-drop test probably needs heavier pictures so the worker is still busy when the second drop arrives. That needs checking against its timing.